The single-probe table search has just one implementation, built for evenly spread probes. The TDR hat's segment lookup runs through it even though a hat's segments carry very unequal mass, so a predictable branching search would serve it better. The TDR sampler should be able to ask for a branching variant of the single search. The existing search tests should also confirm that this variant gives the same positions as the reference.

At present the search tests check each probe of each table two ways: through the lane-group search positions<Rule, Lanes> and through the scalar position<Rule>, both against a reference position. The stepping-down quantile case checks LastEqualElseAbove the same way. The TDR hat will now call position<LastEqualElseAbove, Branch>, a second strategy chosen by a tag parameter. That path is covered by no test yet, so a mistake in it would reach sampling unnoticed. I am not writing a separate suite for it. Adding the branch variant to mismatches_against checks it on every table, including the tables with ties, and against the same reference as the other two paths.

The edge case that matters most is the last-equal-else-above rule on a table that steps down at its end. There, probes just above 0.5 and just below 1.0 must land on index 3. So I am adding a branch-variant check to that loop too, next to the scalar and four-lane checks. The template call has a comma inside CHECK_EQ, so it needs extra parentheses, and a local Rule alias keeps the line short. The comment on mismatches_against now has to say that both single searches are checked.